The droplet-size scale repaints on every one-unit change in live pressure, even when the red marker does not move by a single pixel. Each paint also redraws every tick, label and category band. While spraying, pressure moves all the time, so the scale costs far more than what it actually shows.

The scale should repaint exactly when its picture changes. Its fixed texts and ticks should not be redrawn for a marker move. Those texts and ticks must still follow a colour-scheme switch and a new target rate, and end up looking just like a freshly built scale would.

Today `updateCategory` reports a change whenever the raw pressure differs from `mLivePressure` or the category differs. `updateNozzleSelect` then calls `update()`. `paintEvent` redraws everything each time: the category text, the pressure and speed ticks, the labels, the coloured bands and finally the marker. The marker's x position is rounded to a whole pixel: the clamped pressure times the bar width over `mScaleEnd`, plus 0.5, cast to int. Many neighbouring pressures therefore land on the same pixel, and those repaints are wasted.

For the change test I will compare the rounded marker offset of the old and new pressure instead of the pressures themselves, using the same formula the marker uses. It goes into one helper so the two cannot drift apart. A category change still forces a repaint. Pressures above `mScaleEnd` clamp to one offset. A zero or negative scale end gives offset 0, so no division by zero happens.

For the paint cost, I will draw the static part (ticks, labels, bands) once into a transparent pixmap and blit it each paint. The marker stays drawn live on top. A cache needs a correct key. The key is the pen a painter on this widget starts with (the palette's foreground-role colour), the small label's font, and the widget size times the device pixel ratio. A flag also marks the cache stale whenever `updateNozzleSelect` sees a tip, unit or target change. Keying on these inputs seems more robust than listening for particular style-change events. I also want the widget attached to the screen backdrop, which probably settles whether its grab is opaque, so tests should normalise image formats before comparing.

The tests should pin both properties. First, step pressure one unit at a time from 201 to 260 at a target rate of 1000. At each step, check that a paint happened exactly when the grabbed picture differs from the previous one. Both repaints and unchanged steps must occur, so the test is not trivially satisfied either way. Grabs are converted to ARGB32 so format differences do not count as picture changes. Second, switch to another colour scheme and check that the picture changes and equals that of a twin widget built afresh. Then set the target rate to 2000 and check the same. Finally, restore the stored style sheet.